Several source files each define their own private one-line helper that turns a UTF-8 C string into a QString. It is named `t` in the report code and `u` in the tests. The clinic and schema code is also referred to by bare `clinic::` and `schema::` names, as if those namespaces sat at the top level instead of under the storage layer. The report code should use the project's single shared text conversion and refer to the clinic header and its readers by their storage-qualified names. The goal is that the reports module reads consistently with the rest of the codebase and keeps compiling. The printed output must stay exactly as it is.

In this report file an anonymous-namespace `t(const char *utf8)` wraps `QString::fromUtf8`. `readClinic` uses it to build the `texts::ClinicReadFailed` message. The same helper is copied into the template report, the report actions and, as `u`, into tests. `dataReportElements`, `readClinic`, `paintDataReport` and `dataReportPdf` all name `clinic::Header`, and `readClinic` calls `clinic::readThemeRow` and `clinic::load`. Those names now belong under `store::clinic`, and the schema names under `store::schema`, so the bare spellings no longer describe where the code lives.

I will drop the local helper and include `base/Texts.h`. The tests call it as `vorp::t`, so inside `vorp::reports` the unqualified `t(...)` should resolve to that shared function. I am not keeping a local `t` next to it, because the local function would hide the shared one from every unqualified call in this file. I will spell out `store::clinic` at each use rather than add a namespace alias or a using-declaration. The header has to carry the full name anyway, and explicit qualification keeps the `.cpp` and `.h` signatures textually identical, which prevents a mismatched overload. The refusal behaviour of `readClinic` stays the same. When the Theme row cannot be read it still returns a failure carrying `ClinicReadFailed` with the row error substituted in. Otherwise it returns `store::clinic::load(dir)`.

Other files have to move in step. The header declarations need the new names, `ReportActions` builds a `store::clinic::Header` copy for its preview lambda, `TemplateReport` drops its own `t` and qualifies its clinic and schema calls, and the tests switch to `vorp::t` and the `shell::ui` and `store::schema` names. Tests should confirm the data report elements and PDF still render for a clinic header, and that an unreadable settings file still yields the same user-visible message text.